The airspace index reserves a counter for every cell of the whole-world grid as soon as a single airspace is loaded. The cost is the same whether the data set covers one small region or the whole world, and it is paid up front on every load. Memory should grow with the data instead: only the cells that some airspace's box actually touches should cost anything. The answers to "airspaces in this box" and "airspaces containing this point and height" must stay exactly as they are today, including their ascending order and the handling of boxes that cross the 180th meridian.

Today the constructor builds a compressed grid in two passes. cellStart_ is assigned kLatCells * kLonCells + 1 counters. The first pass counts, for each cell, how many airspace boxes touch it. A prefix sum turns those counts into start offsets. The second pass writes the ids into ids_ using a copy of the offsets as fill cursors. Lookups are O(1): a cell's list is the range from cellStart_[cell] to cellStart_[cell + 1]. The only early exit is for an empty airspace list, so one small airspace is enough to allocate the full dense array.

That dense array is the problem. Its size depends on the grid resolution, not on the data, and most cells are empty for any regional data set. I want storage that holds only actual (cell, airspace) pairs. A hash map from cell to a vector would work, but it adds per-node overhead and scattered allocations. Instead I'll pack each pair into a uint64_t as cell << 32 | id, push them into entries_, and sort once. All entries for one cell then form a contiguous run, and I can find it with std::lower_bound on cell << 32 and walk forward while the high 32 bits still match. A small private forEntries(cell, fn) does this walk, so inBox and containing share it. The cost is a binary search per cell visited, which is logarithmic in the number of entries. That is acceptable for map and warning queries.

There is a useful side effect. Because the low 32 bits are the position, each run is sorted by id. containing() reads only one cell and never sees duplicates, so its trailing std::sort becomes redundant. I'll drop it and leave a comment saying the run is already in order. inBox still has to sort and de-duplicate, because it merges several cells and an antimeridian box is entered on both sides, so that part stays.

Edge cases to check. If every airspace has an empty box, entries_ stays empty and both queries return early. Before, the grid existed but every range was zero-length, so the answers match. The packing assumes positions fit in 32 bits, which the old uint32_t ids_ already assumed, and that cell indices are non-negative, which they should be if latCell and lonCell clamp into range; that still needs a look. containing() now computes the cell as an int from latCell(lat) * kLonCells + lonCell(lon) instead of a size_t, so the product has to fit in an int. It is bounded by the grid size, so it should. The invalid-input guards for non-finite values and latitudes beyond 90 are unchanged.

In the header, the cellStart_ and ids_ members go away, and entries_ and the forEntries declaration come in with a comment describing the encoding. The grid description should say that each cell in use lists its airspaces, since empty cells no longer have any representation.

Tests should show that inBox and containing give the same sets as before over a mixed data set. They need cases in the first and last lat/lon cells, a box crossing the 180th meridian, a point query where several airspaces share a cell, and altitude filtering. The results must come back in ascending order without the extra sort. The empty index and an index made only of empty-box airspaces should return nothing. One cell with many entries next to empty neighbours should check that the run walk stops at the cell boundary.